Several parts of report handling fall short. A report stored on a form does not carry its template: only a version number is written, and nothing is restored when the form loads. On dialog pages, a script cannot read or change MODALRESULT, so it cannot override the user's OK or Cancel. Sub-report pages are not known as such before the report pages start preparing their bands, so sub-report output can be wrong, including two sub-reports side by side in one band. Forms should round-trip their reports, dialog scripts should decide Cancel, and sub-reports should lay out correctly.

Today the dialog loop in BuildPages keeps the RunDialog result in a local variable. It runs the page script and then checks that local against 2. The interpreter's SetValue simply returns on MODALRESULT, so a script's assignment goes nowhere. I will store the result on the page itself as page->ModalResult before RunScript. SetValue will write into e.CurPage->ModalResult when the current page is a dialog page. The cancel check will then read the page field after the script has run. That way the script sees the window's result and can change it, and a value of 2 still stops the build through FDialogCancelled and done().

For the form property, WriteReportForm writes frCurrentVersion as an Int32. When StoreInDFM is set, it then writes the SaveToStream bytes, preceded by their size. ReadReportForm reads back the version and discards it. It clears any held template and, with StoreInDFM, reads the size. It rejects a size that is negative or larger than what is left in the stream, raising EReadError with frsUnsupportedFormat. I considered calling LoadFromStream directly from the reader. However, other properties, possibly StoreInDFM itself or the owner's components, may not be streamed in yet at that point. So I hold the bytes in FReportForm and load them in a Loaded override after TfrReportBase::Loaded. I move the held stream out first so a second Loaded does nothing, and rewind it before loading. Note that the reader depends on StoreInDFM already being read when this property arrives; that ordering still needs checking in the streaming code.

For sub-reports, I mark every page referenced by a TfrSubReportView as IsSubReportPage before any report page prepares its bands. I skip indexes that are out of range and a page that points at itself. If the flag were set lazily during preparation, a page prepared earlier in the loop would be treated as a normal report page. I also add WantsBeforePrint, which returns true when OnBeforePrint is set or the view has a script. It probably lets the base engine skip BeforePrint work for views that need none; the caller in the engine still needs a look.

Tests should pin down two sub-reports in one band starting at the band's place on the first page. The longer one should continue on the next page, and the summary should land below the lower of the two; cases with either side longer cover this. I would also test a form round trip with StoreInDFM on and off, a truncated stream raising EReadError, and a dialog script setting MODALRESULT to 2 cancelling the build.